Out-of-memory handling in the codec is inconsistent. Some decoders catch std::bad_alloc at scattered spots and turn it into a false return, while other allocations simply throw. Nothing tests what happens to a save when memory runs out partway through an image. We want one rule: an allocation failure inside the codec propagates, and only the codec's outer face turns it into a failed load or save. Before that rule is trusted, the save tests must show that a save which runs out of memory midway leaves no partial file, for every output format and for both quarter-turn and free rotations.

Today the decoders guard individual resizes with local try/catch blocks. The PNM, BMP and GIF decoders do this around their buffer resizes, and the PNG decoder has an `Allocate` helper for its scratch and image buffers. Each one quietly returns false. I am removing those guards so bad_alloc unwinds to the codec's outer class, and I am writing down on that class why this is acceptable. The allocation can only unwind through C++ frames, because the writers pull rows between library calls and never inside a setjmp frame. Every library handle and output file has an owner, and the save's guard removes the partial file. The claim that matters most is that each writer frees its library state during unwinding. The existing `FailedSave.LeavesNoFile` test only covers failures reported by a false return, so nothing checks the exception path.

The fake decoder therefore gets a second failure mode, a `throwAfterRows` count. Once that many rows have been delivered, `ReadRows` throws std::bad_alloc instead of returning false. The test calls `SavePage` directly, not the codec's outer face, so the exception comes straight out of it. I catch bad_alloc around the call and treat it as a failed save, which mirrors what the outer class does. I do not let the test rely on the face itself. That would hide which layer did the cleanup, and `SavePage` is the layer under test.

Rotation matters because the writers probably take different row paths depending on it. With no rotation, rows stream through. A quarter turn and a free angle such as 30 degrees probably buffer or resample, so the throw happens at a different moment relative to library setup. I add a `rotation` field to the case table and three exhausted cases: 0, 90 and 30 degrees. The existing cases get 0. The four format branches repeat the same width setup and call, and now also need the rotation, so I fold them into one generic lambda. The lambda sets `nWidth` and `fRotation`, calls `SavePage`, and maps the exception to false.

The test pins down two things for every format and every exhausted case: the save reports failure, and no file exists at the path afterwards. Leaks of library state are not something an assertion can see. The sanitizer build's leak checker covers that, and I note it in the test comment. The failure kind stays unchecked for these cases because nothing fills in a reason when the exception escapes.